The workstation integration tests reach into the form to find the state of the open analysis. They use a free helper that pulls the analysis out of a form, and in some places they look up dialog widgets by object name. That ties every test to how the form stores its analysis today, and it breaks as soon as the analysis state moves out of the form. The tests should instead get the workstation's extensions and the open analysis from a single test-side fixture. They should assert on the analysis's own data, such as SAC keys, text options, virtual columns and print options, rather than on widgets.

In this test, the form is built with ExtensoesEstacao(). AcrescenteExportacaoSAC adds the SAC export to those extensions. The test then reads and clears ChavesSAC through AnaliseDoForm(form). consultaAteGrade drives the query wizard only from the form. Every check on the SAC keys therefore assumes the form owns one analysis that a helper can reach. That assumption is exactly what the wider rework of the open-analysis state removes. Probably the analysis now lives behind the workstation's extensions, so the SAC export needs to be told where the analyses live, not find them on the form.

The fix I want is an ombrix::test::Estacao fixture. It hands out Extensoes and exposes analise(form) for the analysis the form has open. The SAC test keeps a copy of estacao.Extensoes so it can still add the SAC hook. It passes estacao.Analises to AcrescenteExportacaoSAC. consultaAteGrade now also takes the analysis, so the helper can act on it directly. I could keep AnaliseDoForm as a shim over the new storage, but that leaves the tests coupled to the form and hides whether extensions and analysis really agree. Going through one object keeps them consistent, because the Analises handed to the SAC hook come from the same fixture the test reads back from.

The same move is needed in the sibling tests. Constructions with ExtensoesEstacao() become estacao.Extensoes. ColunasVirtuais becomes an accessor call on the analysis. The wizard is found through the analysis rather than findChild. The print test compares the analysis's TOpcoesImpressao fields instead of checkboxes and combos on frmImpressao. In the cube test, the dialog is still driven through its widgets, then the chosen options are checked on the analysis and on the preview document's orientation and paper size. That needs the extra includes there.

Edge cases matter around lifetime and identity. analise(form) must return the same object across calls and after the query restarts. The last check is that ChavesSAC is empty after TbIniciar and tbNovo. If the fixture handed back a stale analysis, that check would pass for the wrong reason. The test should pin down three things. Two kept keys survive "OK" with nothing written to OY_SAC. The title changes to "Atendimento". A new query starts with no keys, all read through estacao.analise(form).